The tests that drop root to run code as the plain "nobody" user each repeat their own setgroups/setgid/setuid sequence and their own hard-coded id. These copies can drift apart. The tests should share one definition of the plain user and one way of switching to it.

Today reopenAsPlainUser forks a child that clears its supplementary groups and then calls setgid and setuid with a local constant of 65534. If any call fails it exits with 100. Another test header has the same sequence inside StartAsPlainUser, with its own PlainUserId and its own 126 exit. That header also holds RunningAsRoot and GiveToPlainUser. So the idea of who the plain user is and how to become it lives in two places. I want to move all of it into one shared support header under tests/support. That header holds the id, the root check, the helper that chowns a folder, and a BecomePlainUser that returns whether the drop worked.

Here this file only needs BecomePlainUser. It no longer includes grp.h. The child still exits with 100 on failure and keeps its 0/1 result from OpenThreeTimes, so the test's meaning stays the same. I still need to check that nothing else in this file uses setgroups. The other header has to include the new one and lose its QDirIterator, grp.h and unistd.h includes. I also need to confirm that its remaining code compiles without those includes.